Private data members across the project are named inconsistently with the project's wider convention. Members currently use a lower camel case suffix after the m_ prefix (m_name, m_frameBytes, m_queueLimit and so on). The wanted convention capitalizes the first letter after the prefix (m_Name, m_FrameBytes). The raw frame reader, the argument parser, the input file wrapper and the GIF export class should all follow it. Nothing should change in behaviour, error messages or public interfaces. This matters for readability and for keeping reviews free of style noise.

RawFrameInput holds four members: the display name, the frame size, the byte count per frame and the wrapped cli::InputFile. They are m_name, m_size, m_frameBytes and m_input. The constructor checks that a sized input divides evenly into frames. KnownFrameCount divides the size by the frame bytes, or returns 0 for a pipe. ReadEveryFrame reads one frame at a time and throws on a torn last frame. FramesOfThisSize builds the "WxH frames" text. Every one of these bodies touches the members, so the rename reaches all of them. The logic stays as it is.

This is a pure rename to the m_Capitalized form, and it has to happen in step with the header. The private declarations and the inline FrameBytes accessor both refer to m_frameBytes. I also take the same pass through ArgParser, InputFile and the GIF encoder class, so the codebase ends up with one style instead of two. A blanket search-and-replace on "m_" followed by a lowercase letter is tempting. But it could catch text in strings or comments, and it could reach names that are not members. So I rename per class and let the compiler catch any reference I miss. Member access via this-> isn't used here, so every reference is a bare name and a missed one will fail to compile rather than silently bind elsewhere.

One subtlety: InputFile also has members called m_name and m_size. Those get renamed in their own class, and RawFrameInput only reaches them through Size() and Read(). The two renames therefore don't interfere, but I keep them consistent. In the constructor's initializer list, order must still match declaration order: name, size, frame bytes, input. m_FrameBytes is initialized from the size argument rather than the member, so there is no ordering hazard.

For tests, nothing new is needed beyond the existing suite compiling and passing. Still, I want coverage to confirm the error texts are byte-for-byte unchanged. That means the "holds N bytes, not a whole number of WxH frames (M bytes each)" failure for a misaligned file. It also means the "ends inside frame K" failure for a torn frame read from a pipe. It is probably also worth grepping tests and other sources for any direct references to the old member names.